When a folder is sorted by type, placing one new entry (an upload landing in the folder, for instance) classifies every row again and re-ranks all the type names. That makes each single placement cost as much as a full type sort. Placing a row should only classify the rows it actually compares.

Today placeLocked copies rows_ when the key is type (2 or -2), appends the new index, and calls typeRanksLocked on the whole set. It then hands the resulting per-entry vector to compareRemoteRows. So every placed entry classifies every row in the folder. I plan to split the work three ways. typeRowLocked finds one entry's row in the type table. rankTypesLocked keeps the name ranks in a member, typeRankOf_. compareRemoteRows will take a callable from entry index to rank, and it calls that only when the key is type. Placement can then classify lazily. A type first met by the new entry must join the ranks before they are read, so the new entry is classified first.

The test's upper_bound uses compareRemoteRows directly. It needs a small lambda over its ranks vector so that the same ordering check still holds. A benchmark of repeated placements while sorted by type would show the effect.